The server executable has no way to say what it accepts or which version it is. Passing --help or --version today probably counts as an unknown switch, so an admin has to read the source to learn the switches. I want --help (and -h) to print the switches and options, and --version to print the program name and version. Both should exit 0 without starting a server or writing a log.

Today ParseCommandLine strips any leading '/' or '-' and upper-cases what is left. It then matches INSTALL, UNINSTALL, SILENT and the start options, and the header says it throws std::runtime_error on anything else. So "--help" becomes "HELP" and is probably rejected, and "-h" would become just "H". I will check both words as given, before the stripping, and record them as two new booleans on CommandLine. Folding them into the stripped-word matching would make "/help" or "HELP" mean help too, and the usage text should list the literal spellings. Main must answer them before TServiceApplication and TServidorOrvalis are built. Building the module is what takes the port and starts logging. Handling help inside Run would come too late, because the module already exists by then.

A Usage function beside ParseCommandLine keeps the text next to the parser it describes. The version line reads kVersionText from orvalis/Version.h. The test has to pin down several things. Exit code 0 for --version, -h and --help. The exact version line. Every switch and option appearing in the help text. No ServerLog.log after the run. And, with --port set to a free port alongside --version, nothing answering on that port afterwards.